A profile saved from a task that used a user profile loses its base after restarts. User profiles are numbered anew in slot order at each start, but the saved file records the base by its catalogue number at save time. After one or two restarts that number points at another user profile, or at none, so the profile takes the wrong container and lists: a phone profile comes back with an audio extension. Such profiles should keep their built-in container, size list and description across any number of restarts and re-saves. Existing user files must keep loading, and the file format must stay as it is.

Today FromTask copies t.ProfileIndex straight into the slot's Index. MakeRecord then lends the fields of catalogue.profiles[v.Index] when that index is valid. For a task based on a built-in profile this is fine, because built-ins keep their numbers. For a task based on a user profile the index is a position among user records, and that position is not stable. Loading numbers user profiles newest first in slot order, and every save shifts the slots. So the stored number later names a different record, such as "Voice" with its .mp3, or a record that is not loaded yet, which gives an empty record. Building a base from "whatever sits at that number now" is the cause.

I could store the base by name, or add a new key to the ini. That would change the file format, and names are not unique. The stable fact is the built-in profile at the root of the chain, since every user record ultimately takes its container and lists from one. So I'll resolve the root before writing and still store it under "Index". The file looks exactly as before, and older readers still see a built-in index. For the resolving I'll add a public RootBaseIndex(catalogue, index). It returns the index itself for a built-in. For a valid user record it returns that record's BaseIndex when that is a built-in. Otherwise it returns -1. For the chain to keep working after a reload, MakeRecord has to set p.BaseIndex to the root it used. Then saving again from a reloaded chained profile still finds the phone. FromTask needs the catalogue for this, so SaveUserProfile passes it in. When there is no root, FromTask falls back to the task's own index.

Older files are the main edge case. They may already hold an Index that names a user record. On load, MakeRecord runs the same root lookup. If that record is already loaded, for example Save_2 naming index 2, which Save_1 now fills, the record takes its root's fields and BaseIndex. If not, the record stays empty, as an invalid base did before. A record whose own base is unknown yields -1 and no borrowed fields rather than a wrong guess.

The tests should cover the whole cycle, not just one save. Save "Voice" from the audio profile and "Big" from the phone. Then save "Big small" from index 3. Check its .3gp and that Save_1 now stores Index 0. Then reload twice into fresh catalogues. Each time, find the records by name, since the positions change. Check that "Big small" keeps .3gp, the phone's "176*144, 320*240" size list and its own width 176, and that "Voice" still has .mp3. After the first reload, save "Third" from the reloaded chained profile and check that it is still rooted at 0 and survives the second reload.

A second test writes an old-style file by hand, with Save_2's Index pointing at the first user record. It checks that the record loads with .3gp and width 176, and that RootBaseIndex reports 0 for it.